The PSD fuzz harness and the neighbouring test and reference sources do not follow one consistent layout. Case labels are indented inside their switch. Trailing comments sit two spaces after the code. Wrapped conditions start their lines with && or ||. Continuation lines use a plain tab rather than lining up with the opening bracket. Every edit therefore risks unrelated whitespace churn, and review gets noisier. I want these files brought in line with the project's formatter settings, so that running the formatter leaves them unchanged. Nothing the fuzzers check or accept should change.

This fuzz target and its helpers are correct but hand-formatted. In `depthDefined`, several case labels share a line, such as `case 1: case 3:`, and the body sits on the same line as its label. `expectedStatus` wraps its long rejection condition with `||` at the start of each continuation line. `identifiesAsPSD` does the same with `&&`. The PSB length ternary, the `words` initializer in `expectedHeader` and the `front` table in `poisonImage` are each continued with a single tab. Trailing comments, including the one after the closing namespace brace, use two spaces. The other fuzz and test files follow the same habits.

The aim is for these sources to match what the formatter produces, so that formatting them is a no-op and later changes show only real edits. So I am not choosing a style here. I am accepting the configured one. It puts case labels at the switch's own indentation, with each label on its own line and the statement below it. It puts binary operators at the end of the wrapped line. It aligns continuations with the opening bracket or the `=`. It uses one space before `//`. Tidying only the worst lines by hand is the alternative the code seems to invite, but it would drift back the next time someone runs the formatter. Reformatting whole files once is simpler and keeps them stable.

The main risk is changing meaning by accident, so I look at the places where layout and syntax meet. In `depthDefined`, splitting the grouped labels keeps the same fall-through, and each group still ends in one `return`. In the PSB length ternary, only indentation moves. The shift-and-or expression and the choice on `lengthSize == 8` stay exactly as they are. In the rejection condition, moving `||` to line ends keeps every term and the grouping of `(g.mode == 4 && g.channels < 4)`. The `front` array will probably be laid out in columns, with odd padding after some elements. The sequence of values has to stay byte-for-byte the same, and the `static_assert` that it is 40 bytes will catch a dropped or duplicated element. The `words` initializer likewise gains alignment padding but keeps its eight entries in order.

The same treatment belongs in the companion files. In the reference pixel decoder, the `chooseLoader` switch and the per-pixel loader switch get the same case handling. The long `sampleByte` call wraps. In the layer-building test helper, the comments on struct fields get aligned into columns. In the plane-reading fuzzer, the wrapped parameter lists get aligned, and the `psdCoreReadPlaneSet` check gets re-wrapped with `== B_OK` kept inside `FUZZ_CHECK`. For that call I make sure the comparison still applies to the call's result and not to some piece of the braced argument. Other files in the project may need the same pass, and that still needs a look.

One behaviour I leave alone is the comment style inside the namespace blocks. Only the spacing before the comment text changes, not the words. I don't reword or restructure any comments or code while doing this. Mixing logic edits into a formatting pass would hide them.

As for verification, the fuzzers and tests must build cleanly, and running the formatter again must produce no further changes. Behaviour should be pinned by what already exists. The `static_assert` guards the hand-written header table. Replaying the existing fuzz corpora and running the PSD tests should give the same outcomes as before, because no expression, constant or control path differs.